When pending bills are listed with paid ones excluded, the portfolio listing still shows bills that were renegotiated. Such a bill is now owed through the new bills that replace it. Showing it as well makes the outstanding balance look counted twice, so it should be left out.

In ListadoCartera, when CriteriosCartera's incluirPagados is false, the only extra filter is a.FecPago IS NULL. A renegotiated bill gets no payment date because nobody collected it. Instead it goes to state 9 and new bills are issued for the same debt. So the "unpaid only" listing counts both the old bill and its replacements. I add a.EstadoID <> 9 next to the FecPago test, with a comment saying the debt lives on in the new bills. When the caller includes paid bills, the renegotiated one still appears, which fits a full history view.

Edge cases: with an explicit estados list that asks for state 9 while paid bills are excluded, the two conditions now cancel out and the result is empty. That seems acceptable, but I should check whether any caller does this. The constant 9 is written literally. I should confirm it matches the EstadoEfectos row for renegotiated bills. A test should create a bill, renegotiate it, and check that the unpaid listing shows only the new bills. With incluirPagados set, all of them should appear.